The tool's own headers are included by bare file names such as "payload.h", "player.h" and "rest_check.h". That only works if every source directory sits on the include path. Qualify these includes by their subdirectory, as "device/device.h" already is, so each header's home is clear and names cannot collide.

This source file, which runs the checks of one run (safety while faults are armed, rest after they clear, the settle phase's clean cycle), pulls in explore.h, end_checks.h and rest_check.h from the explore area. It pulls payload.h and status.h from scenario, and player.h from player. All of them are included by bare name. Meanwhile device/device.h, hwn/request.h and vibration/vibration.h are already qualified. The bare form probably relies on each of those directories being on the include path. That hides where a header lives and leaves room for name clashes.

I'll qualify each include with its directory, meaning explore/, scenario/ and player/. The same edit has to go into the sibling files that include end_checks.h, rest_check.h, payload.h, recording.h, player.h or scenario.h. Headers such as invariants.h and sim.h stay bare for now, and I still need to check where they live. The build's include paths probably need a look too, so the project root resolves these names. The change is only about include paths, so a clean build of all touched files is the test, and no run should change behavior.